Two of the normalisation tests each declare their own copy of the same case table: a mode, a reading, a folding setting, an input text and the expected output. Each also has its own copy of the loop that builds a normaliser for every case and compares the result. The copies have already drifted, down to how the failure message is wrapped. Further tests of this kind are likely. The checking should be written once, so that every such test reports a failure the same way and a new test needs only its list of cases.

Today the test SymbolsWhoseFormWouldJoinAWordStandAsTheyAre and the test FullWidthRunsAtALineEndStandAsTheyAreInTheReadingOfScripts each declare a local struct Case. It holds an int32_t mode, a uint8_t reading, a bool folding and two Text values, in and out. Each test then runs the same loop. For every case it builds a normaliser with ItlClNormalization::createNormalizer, passing c.mode, then c.folding twice for both folding settings, CosClCCSID(1208), english and c.reading. It holds the normaliser in Owned and checks that normalizeAll(*n.p, c.in, 64) equals c.out. The failure message names the mode, the reading as an int, the folding and the input text. The two loops match in behaviour and differ only in where the streamed message is broken across lines. That is the sign they were copied and will keep drifting.

I want one shared case type at file scope and one helper that runs the loop. The type is a struct Reading with the same five fields in the same order. That way the existing brace-initialised entries compile unchanged, and each test only swaps its local struct for Reading const cases[]. The helper takes the array by reference to a fixed size through a template on N, so a test can pass its cases without writing a count or a pointer and length. I keep the message exactly as the loops build it, so a failure reads as it does now.

I considered turning the cases into a value-parameterised gtest suite, which the codebase's other tests suggest is an option. It would change the test names and split each test's cases away from its comments and its extra checks. Both tests keep going after the table. The symbol test measures each symbol alone with a kKeeps normaliser, and the full-width test checks what a call takes back at a line end. A plain helper called in the middle of each test keeps those checks where they are.

FoldingOverTheTwoSettings also has a local Case struct. I leave it alone for now, since its fields may not match this shape, and it still needs a look before it could share the helper. The helper uses EXPECT_EQ rather than ASSERT, as the loops did. So one bad case still reports and the rest still run, and since it returns void an assertion would not stop the calling test anyway. The length 64 passed to normalizeAll stays fixed in the helper. Every current case uses it.

Owned, normalizeAll, english and the reading constants such as kKeeps, kTyped and kScripts are already file-scope names above the new struct. The helper can sit just after those constants and before the first test that uses it. Nothing outside this file needs to change for this. The neighbouring edits to the converter helpers and the fixture programs run along the same lines of folding repeated code into one place, but they are independent.

There is no new behaviour to pin down. The check is that both tests still pass with every case intact. A deliberately wrong expected value would also show that the failure message still names the mode, reading, folding and text. The comment on Reading should say what a case means: a text and what a normaliser of that mode and reading makes of it, with folding on or off for both settings.